Images that pages create (from raw RGBA, from encoded bytes, or from a file path) are limited only per image, by pixel count and encoded size. A page can make as many as it likes, and they stay alive for the life of the application. A page can therefore exhaust memory by piling up images, and its images outlive reloads and closed windows. Reading an image from a path can also hang the main thread forever when the path names a FIFO, device or terminal. Each page's images should count against a bounded budget that is released when the page goes away. Only regular files within the size limit should be read.

Today the image builtins check each image on its own. `describe` refuses a decoded pixbuf whose width times height exceeds `kMaxPixels`. `image_new` makes the same check before allocating. The loader's `size-prepared` handler, `refuse_large`, sets the size to zero when the announced dimensions are too large, so the loader stops before allocating. The resulting image then goes into a single application-wide `Resources` table through `resources(app).add`, which always succeeds. Nothing bounds how many images exist or how much memory they take together, and nothing ties them to the page that made them.

The shared support code is moving to per-page resource tables. `resources(app, call)` returns the table for the calling window's current document. `Resources::add` now returns a `Result` and refuses past a count or byte budget. Each `Resource` carries a `bytes` field charged to its page's `PageBudget`. So this file has to pass `call` everywhere it touches resources, including `image_arg` through `resource_as`. It has to set `image->bytes` to the decoded RGBA size, width times height times 4, and handle `add` failing instead of returning a bare rid.

Charging the budget only at `add` would come too late, because by then the pixels are already allocated. I want one `check_size` helper that refuses both an oversized image and one whose RGBA bytes exceed `bytes_left()`, and I'll call it in three places. `image_new` calls it before `gdk_pixbuf_new`. The loader calls it when the size is announced. `describe` calls it as a final check, since a loader might not announce a size or might produce different dimensions. For the loader, the handler needs the app and call, so I pass a small struct as the signal data. It also records the refusal message. Otherwise the user would see only a generic decode error from the zero-size trick. I return that recorded message both when the write or close fails and when they somehow succeed, closing the loader first as before. The announced width and height are `gint`, so I clamp negatives to zero before widening. That keeps a negative value from becoming a huge unsigned one.

The path reader uses `std::ifstream`. That blocks forever on a FIFO with no writer, and on a character device it just reads until the 32 MiB cap. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse `st_size` over `kMaxEncodedBytes` before reading. The size can change after `fstat`, and some kernel files report 0, so I still read in chunks until EOF and fail once the data passes the limit. I'll retry on `EINTR` and report other errors with `strerror(errno)`. A small RAII holder closes the descriptor on every path. Checking the type on the open descriptor, rather than with `stat` on the path, avoids a race between the check and the read.

Tray icons and menus now also hold images and texts against the budget. An image closed by the page but still shown elsewhere keeps counting until it is destroyed, and that is the budget's own job. Here I only have to report `bytes` correctly.

Tests should cover several things. Creating images until the byte budget is exceeded fails with the memory-limit message, and it fails before allocating. This holds for all three entry points, including encoded data whose header announces a large size. Image rids from one window are not found from another. Reloading the page frees its budget. A FIFO or `/dev/zero` path is refused as not a regular file without blocking. A regular file over 32 MiB is refused. Normal PNG and JPEG files still decode to RGBA with the right width and height.